Fused and blocked programs run slowly on large state vectors. Today the state-vector engine applies every block gate (ORACLE or U4) of such a program on its own, so each block sweeps the whole state through memory. For long runs of blocks on many qubits this wastes memory bandwidth that the engine could save by taking a run of consecutive blocks together. The walker should hand consecutive blocks to the engine as a group, both when evolving a circuit and when running a program. Results, ordering and dagger handling must stay exactly as they are now, and memory use must stay bounded.

Right now `QuantumState<Engine>::process_gate` handles every gate alone. It computes the dagger flag, takes the targets and the merged controls, rejects a target that also appears among the controls or a gate with no targets, flattens the matrix, and orders the targets for the engine. Only after all that does it route ORACLE and U4 to `m_qstate.apply_block`. Circuits and programs reach it through the walker's generic `process_circuit` and `process_operations`, one gate per call. The engine never learns that the next block is also a block, so it cannot keep a piece of the state in cache while several blocks act on it. The engine header now gets `apply_blocks(std::span<const BlockCall>)`, which tiles a run by the qubits it leaves alone. My job on this side is to feed it runs.

I'll pull the qubit checks out into a helper, `checked_qubits`, so the single-gate path and the batched path reject bad gates in the same way. A second helper, `block_call`, builds the full call: checked qubits, engine-ordered targets, the flattened matrix, and the combined dagger. `process_gate` then handles a block with that helper up front, and the old late branch goes away. A block would otherwise hit the TOFFOLI special case before the switch, though that case can never match a block's type anyway.

Where to batch is the real decision. Doing it inside `process_gate` with a pending buffer would mean every other dispatch path (measure, Kraus, nested circuits, controls pushed by the walker) has to flush first. That is fragile. Instead I'll override `process_circuit` and add `process_program_operations`. These collect blocks into a small accumulator, `BlockRuns`, and flush before any non-block operation and again at the end. Because the merged controls and the dagger state are captured when each block call is built, the walker state that is in force for each gate is used correctly even though the block is applied later. In `process_circuit`, the gates are iterated in reverse when `m_is_dagger` is set, just as the walker does. For programs I need to visit one operation at a time, so `QProgProcessor` gains `process_operation` and `process_operations` is rewritten on top of it. The MPS engine keeps the old paths untouched.

Memory is the edge case that matters. Each block's matrix is held twice, once in the run and once in the engine's plans. So I'll flush whenever the run reaches 256 blocks, and a long fused program never holds every matrix at once. A run also has to be flushed before a plain gate, so that gate applies in its original order. Under dagger, the reversed order and the flipped dagger per block must both survive batching. Empty runs must not call the engine.

Callers have to pick this up. The header declares both new methods. Whatever runs a program on the CPU machine should call `process_program_operations` instead of `process_operations` for a non-reversed list. That caller still needs a look to confirm it is wired up. The engine's `_plan_block`, `_apply_plan` and `_apply_tiled` live in the engine file.

Tests should pin down three things. First, correctness at 21 qubits on two threads: the tiled result matches the unfused circuit and the single-thread whole-pass result. It should also match through `run`, and the daggered fused program should return the start state. A check that `cut_into_tiles` actually produces multi-block tiles makes sure the tiled path is really exercised. Second, a 600-gate circuit with an H in the middle and periodic daggered blocks. It crosses the 256 limit twice and should match a reference evolution gate by gate, so no block is dropped or reordered at a flush.